The sound player header is meant to be engine-level: players with fades, forwarding groups, the loaders, and the effect and voice groups. Today it also declares the game's shared effect players, from the stage-change and menu sounds to the bomb and ground-punch effects, plus the helper that plays them and the release steps for the shutdown. Every file that includes the engine sound header therefore picks up game content. The shared effects and their release should live with the game's records. The engine header should keep only the groups and the general player machinery, and the game's behaviour must not change.

Right now the sound player header declares about twenty shared effect player globals, g_SeDirectChange through g_SeGroundPunch2. It also declares the inline PlaySharedEffect, which plays a player and does nothing while it is still null, and two shutdown entry points: ReleaseSharedEffectPlayers nulls those globals, and ReleaseGameSounds releases the effect players first and then the groups. None of this is engine machinery. It is the set of sounds the title loads once and every scene plays, so it belongs beside the other game records such as bgm and save data, not in the player and group layer.

I plan to move all of it into a game-side header, records/shared_sounds.h. The globals, PlaySharedEffect, ReleaseSharedEffectPlayers and ReleaseGameSounds keep their names and meanings, so callers only need a new include, not a rename. One alternative is to have the sound player header include the new one, which would leave every caller untouched. I won't do that, because it brings back the same coupling under another name. Making the dependency explicit in each user also shows which objects and scenes actually play shared effects. The sound player header keeps g_SeGroupe, g_VoiceGroupe and CreateGameSoundGroups. Its comment on the groups will say that the shutdown releases them after every player and point to ReleaseGameSounds in the records header, so the ownership order stays documented where the groups are created. The top-of-file summary also needs updating, since the header will no longer cover shared effect players.

Everything that names a g_Se* effect player or calls PlaySharedEffect now has to include the new header. That covers the title list screen, the stage objects (ColorSwitch, AttributeAdd, the timed switches, the spike objects and others), the application main that runs the shutdown, and the tests that load shared effects or log effect sounds. I'll go through the build errors rather than guess, because a missed include fails loudly at compile time and not at run time. The removed comment says the music lives above the engine and is released by a separate shutdown step just before the game sounds. Whoever implements ReleaseGameSounds in its new place has to keep that order, and the definitions of the functions need to move along with the declarations.

For tests, the important behaviour is unchanged semantics. PlaySharedEffect on a null player must do nothing. After ReleaseGameSounds, every shared effect global must be null and the groups must be released only after the players, so no member outlives its group unlinked. The existing scene and object tests that load shared effects and check the effect-sound log should keep passing with only the include change.